When a payment list fails its check, the row findings show up only as a message list capped at the first thousand, followed by a count of those left out. Users need to see every finding of the list in a table beside those messages, so they can find and fix all the bad rows. A host without such a table should keep showing just the message list.

Right now DialogHost only has showReport(html). BulkPaymentDialog::showFindings passes it rowFindingsHtml, which builds one line per kept finding. The scan itself keeps only as many findings as the message list names, which is kMaxRowMessages, so a table would never get more than that. I'll add a virtual showRowFindings(html, findings, listPath) whose default falls back to showReport, and a virtual rowFindingsShown() that defaults to kMaxRowMessages. The scan asks the host how many findings to keep, and the Qt host answers kMaxFindingsKept. Putting both in the host, rather than raising the scan limit for everyone, means hosts without a table keep today's behaviour. The header also needs RowFindings.h and <cstdint>.

Because the scan may now keep more findings, rowFindingsHtml must cap itself at kMaxRowMessages. The dialog has to remember which file the findings came from, for the table's heading. Reopening the report on a list that failed its check should show the findings again.

A test should scan 1500 findings with a host that keeps kMaxFindingsKept. It should check that all 1500 reach the table and that the message list holds 1000 lines plus the "още 500 не са показани" line.